If a dosimeter is unplugged and plugged back in within one 3 s probe tick, the port never notices that the device went away. The probe still finds a dosimeter and the port reports itself open, so it keeps the handle of the removed device and every later exchange fails. The removal notice from the hot-plug handle should end the link to that device at once, with one disconnect reported and no message. The arrival should then connect again, and exchanges should work on the new device. A thread waiting for the link while it is taken down must not go on to use a closed handle.

Today the probe (`PollDevice`) only compares two facts: whether `FindDevice` sees a dosimeter and whether `IsOpen` is set. A replug that happens between two ticks looks like "found and open", so nothing happens. The port keeps the `UsbHandle` and the `DeviceInfo` of the old device. The hot-plug notices do carry the device path, and the re-plugged device comes back at a new address. So the window can tell a removal of the device it holds from any other notice, if the port remembers which path it opened and can be asked to end the link on demand.

I'll split the "gone" branch of `PollDevice` out into `EndGoneLink`. It keeps the same rule as now: it does not close the handle while another thread holds `lock_`, it reports `OnDisconnect(0)`, and it closes. It returns whether the link is down, so the caller knows if it has to try again. Next to it goes `HoldsDevice(path)`. It compares against a path copied when the link opens, and it answers false when `IsOpen` is not set. The copy needs room for one more byte than `DevicePath` so that an unterminated path still ends cleanly. `CloseDevice` has to clear that path. It also has to set `DeviceInfo` to null, because `DeviceInfo` points into the list it just freed.

Once links can end from a notice as well as from the tick, opening needs the same care as closing. `OpenDevice` freed the old handle and reloaded `DriverApi` without taking the lock, and that could run under another thread's exchange. I'll have it take `lock_` with `tryAcquire`, and give up for this probe if the lock is busy, just as a claim held by another program already makes it give up. I'll move the actual opening into `openHandle`, which returns -1 on success or the message flag of the failure. `OnConnect` or `OnDisconnect` then runs only after the lock is released, so a callback that starts an exchange does not re-enter. The failure flags stay as they are: 0 when the driver API or `UsbK_Init` fails, and 1 when a configuration or interface step fails.

The other side is a thread blocked in `lock_.acquire()` inside `SendFrame` or `ReceiveFrame` while `EndGoneLink` closes the link. When it wakes, the handle is gone. After taking the lock it must check that the link is still `LinkOpen`. If it is not, it releases the exchange and returns a short header result. An abort is left alone, since the transfer itself reports that. `ReceiveFrame`'s path that keeps the lock held over from `SendFrame` needs no check, because the lock was never let go. I also want a serial number for calls into the driver, and `TransferInDriver` reports it while a call is under way. The window can probably use it to tell whether a transfer is stuck in the driver or moving on, when `EndGoneLink` keeps failing. Its exact use still needs a look on the window side.

The header gets the window's part. That means `DeviceRemoved(path)`, an `ArrivalPending` flag with `ProbeIfArrived` for arrivals held back behind a message box, and `ProbeMayRunNow`. The hot-plug callback there has to call these in the right order.

The test should replug with no probe in between and record both hot-plug notices with their paths. It should then check that the removal's path is the one held and the arrival's path is not, that `EndGoneLink` succeeds with exactly one disconnect carrying 0, and that the next poll opens the new path with a second connect. Finally, a real `ReadSettings` exchange should succeed against the new device without a second disconnect. The existing idle-unplug test should also check that a further poll adds no disconnect.